In the main window's media bar, the track-length read-out should stay in one place: a fixed-size box pinned to the right edge of the bar, with the title filling the space between the small spacer on the left and that box. Today its position and size are probably not guaranteed, so a long or empty title, or a long length string, can move or squeeze it. Users need the length to stay readable and steady whatever is playing. The layout should hold for any title or length text.

The read-out inside Panel12 is three children placed left to right: the Panel13 spacer, pnlPlayFile for the title, and pnlPlayTime for the length. I suspect their placement depends on how each child measures its caption. If so, a title wider than the bar, for example 80 'W' characters, could push the length box out of view, and an empty caption could let it collapse. The wanted behaviour is not content-driven. Inside the bar's 3-pixel frame, the spacer is 6 pixels wide, the length is a fixed 40 by 16 at the right edge, and the title takes whatever width is left.

I want the bar to give the spacer and the length box fixed sizes and let only the title stretch. The title's preferred size must also stop affecting layout. Otherwise a wide title would still win space from its neighbours. The docking or alignment code in the panel layer still needs a look, to see where the captions' size hints enter the calculation and to find the smallest change that ignores them. Setting widths by hand each time a caption changes would be fragile, because every caller would need to remember it.

The test should pin the exact geometry for several cases: the starting state with both captions empty, an empty title with a length, a one-letter title, and a title much wider than the bar paired with a longer length such as "123:45". Each case sets the captions through SetCaption and flushes pending LayoutRequest events. It then checks that Panel12 is 240 by 22, and checks the rectangles of all three children. Because the rectangles are the same in every case, the test shows the read-out does not move with the text.